A reader of the write tracker can see it half-updated. The driver's completions are applied one at a time, each under its own lock. Between two of them, a write can show as failed before its failCallback is recorded. A confirmed write can also show before the earlier write it supersedes is marked superseded. Each batch of driver reports should become visible all at once, so status readers never see an inconsistent snapshot.

Today the engine's callbacks push events into a queue. processEvents then replays them one by one into WriteTracker: writeDone, failCallback and readbackDone each take the tracker mutex separately. The driver calls failCallback right after the result-2 completion it belongs to. Because of that, lastFailedId_ is set in one locked section and the failCallback flag in the next, and anything reading status in between sees a Failed write with failCallback false. A run of completions from one DataCom has the same problem. processEvents also reads the image inside this loop, which is work I don't want under the tracker lock.

My plan is to have the tracker accept the whole batch as a vector of reports and process them under a single lock. It returns what the engine must do afterwards: which confirmed writes to queue a read-back for, and which read-backs came back with result 1 and need the image compared. A failed read-back is marked Failed right inside the batch. The image read happens outside, and a narrower readbackCompared takes the units it brought, records them and does the compare. Callbacks now store reports directly, and the completion callback drops kinds other than write and read-back. The tests should pin down three things: a result-2 write and its Fail report in one batch leave the write Failed with failCallback set and failCallbacks() equal to 1; a confirmed write with a read-back comes back in readbacksToQueue; and a result-1 read-back comes back in readbacksDone and ends up matching.